Today only dish pictures are cached on disk, and the service that loads them keeps its own separate network access. Other network pictures shown by QML views, such as designed placeholders fetched from a remote host, are loaded again every time. All network pictures of the engine should go through one shared disk cache, so they load faster and are not downloaded twice.

At the moment ServiceDishImages builds its own QNetworkAccessManager and gives it a QNetworkDiskCache under the cache folder's dish_images subfolder. The QML engine gets no network access manager factory, so Image elements with http sources use Qt's default manager without a cache. Placeholder pictures can now come from the configuration host, so they go uncached as well. I want one service in the registry that owns the disk cache and also acts as the engine's QQmlNetworkAccessManagerFactory. ServiceDishImages then asks it to create its manager, and setUpEngine hands it to setNetworkAccessManagerFactory.

The engine does not take ownership of the factory, and it has to live as long as the engine. So it is registered in registerServices before setUpEngine runs, and it is set as the factory by reference from di. The engine may call the factory's create from loader threads, so the shared cache has to be safe under concurrent use. That probably means one QNetworkDiskCache per manager over the same folder, or some other careful setup. A test should check that two managers from the factory both cache into the same directory, and that ServiceDishImages built with its default constructor still loads and caches pictures.